Clicking an RxPDO or TxPDO entry in the network tree for a slot that is out of range or not in use clears the message panels, but the COB-ID panel keeps showing whatever PDO was selected before. It should be told that no PDO is selected, so it no longer suggests a PDO that isn't there. The receive and transmit views are also near-copies of each other and already differ in small ways, and the SYNC list text is built inside the window class where it can't be checked without the UI. Both should live in one place that can be tested.

Today OnTreeClick sends RxPdo items to showRxPdoView and TxPdo items to showTxPdoView. Both take a QTreeWidgetItem they never use. Each first empties its message models: Rx empties MsgModel and HistoryModel, Tx empties only MsgModel. Then each returns early if the slot is out of range or the slot's record is not used. The early return comes before PDOCobId->showSide, so the COB-ID panel is never updated for an empty slot and keeps the previous node's or direction's contents. That is the visible bug.

I'll merge the two into one showPdoView that takes a PdoDirection and the slot. I'd rather not just move the showSide call up in each copy, because the copies have already drifted: only the Rx side clamps the data-input count, with a bare 8, and shows the history list. One function with a `rx` flag keeps those differences explicit and in one place. I'll replace the 8 with the named byte-count constant. The unused QTreeWidgetItem parameter goes away, and the header declaration changes to match. Choosing between node.RxPdo and node.TxPdo by direction needs an accessor on NodeRecord that takes the side. I need to check whether pdos(side) exists already or has to be added next to the record.

The order inside the merged function matters. I compute `used` from the same range-and-used test as before. I call showSide in every case, passing the real slot when it is used and a no-slot sentinel (kNoPdoSlot) otherwise. Only after that do I return early. I need to check that Grp_PDOCobId's showSide accepts that sentinel and clears or blanks itself rather than indexing with it. selection_.setPdo still runs only for a used slot, as before. The mapping panel is chosen by direction: PDOMapOut for Rx, PDOMapIn for Tx, which matches the current wiring. On the unused path PDOCobId is not shown explicitly, so whether it appears depends on what was already visible. I'll keep that as it is rather than widen the change.

The SYNC list is the other piece. showSyncView walks the board's nodes in order until it has seen NodeCount present ones, skipping absent nodes. It collects each distinct non-zero SyncCobId, then looks each one up in SyncSlots to print either "Cyclic: N ms" or "Single". That is pure data-to-text work, so I'll move it into a free function in the model layer that takes a BoardRecord and returns the lines. The widget then just calls addItems. The text has to stay exactly as it is now, including the %03X COB-ID format and the unsigned long cast for PeriodMs.

Edge cases for the extracted function: a board with no present nodes gives no lines. Duplicate COB-IDs across nodes appear once, in first-seen order. A zero COB-ID is skipped. The walk stops after NodeCount present nodes even if later entries are flagged present. When several sync slots share a COB-ID, the first match wins. For the PDO view, the edges are a negative slot, slot equal to kPdoSlotCount, and a slot in range whose record is unused. All three should give the COB-ID panel the sentinel and leave the models empty.

Tests should cover the SYNC line builder directly on hand-built BoardRecords: deduplication, order, the zero skip, the NodeCount cutoff, and the cyclic versus single wording. If the panels can be built in a test, one more case should pin that selecting an unused slot after a used one leaves the COB-ID panel showing no PDO and the Rx data models empty.